A settings file such as Sarvel.ini can hold an absurdly long value, for example ten megabytes of server name, and the program currently just reads it and carries on. I want the programs to check their ini file at start and refuse to run when any value is longer than a fixed limit. The message should name the file, the section, the key and the value's length, and it must not repeat the value itself. A missing file should still pass. The point is to stop a corrupted or hostile settings file from flowing into the rest of the program.

The ini reader only answers lookups for one section and key at a time. Nothing goes over the file as a whole, so an oversized value reaches whichever code asks for that key. I plan to add one pass in IniFile that reports the first value over a given limit, with its section, key and length. A small startup helper, ConfereValoresIni, will call it with MaxValorIni and show the error. The scan has to cut lines exactly as the parser does. A lone CR ends a line just as LF does, reading stops at the first NUL, and the blanks around a value do not count toward its length. Turning every line into a string would be wasteful on a ten-megabyte line. So a short line goes to parseLine whole, which keeps the current section up to date. A long line that is not all blanks and does not open with "[" is parsed only up to its "=" to confirm it is a key, and the value's extent is then measured in bytes.

The edge cases the test has to pin down follow from that. A value exactly at the limit passes, and blanks that push a value past the limit on paper do not count. A long comment is not a value. A long section line still sets the section, so a long value under it reports that long name. When two values are too long, the first in file order wins. A lone CR splits lines. Anything after a NUL is ignored. A missing file yields nothing.

Other callers follow from this. SarvelTest checks the startup path end to end: a ten-megabyte SERVIDOR makes ExecutaSarvel return 1. It shows exactly one message naming the key and the 10485760 length, no other dialog runs, and the text stays short because the value is not echoed.